When the start-up file is missing and its folder cannot be written, for example with an installation in a shared folder, starting the program reports a failed read. Nothing was there to read, so the start should go on quietly with one tab. The later attempt to write the file should explain why it cannot be written.

Today ReadStartupHoroscopeData tries once to create a missing start-up file with WriteLines(path, {"0","0","0"}) and ignores the result. It then always calls ReadTabs on the path. When the folder is not writable, the file never comes into being, so ReadTabs probably fails on the missing file. The user then sees a read problem when there is really nothing to read. The existing comment even relies on that read to report the failure. I'd rather return TabFileOk early in exactly that case. The case is: the file is absent, it is not held by another process (TEV64vmqxcommA1::IsTakenByOther), WriteLines returns non-zero, and the file still does not exist afterward.

The recheck of FileExists matters. A write can report a failure while still having left a file behind. In that case the normal read should run. When the file is taken by another process, it should also still go through ReadTabs, which reports it. Returning early skips clearing StartupFileAside. I should probably look at whether a stale value there matters. Registering the tabs later is what will explain the unwritable folder.

A test should point SYSTEMDAT at a folder that does not exist, check three things (the result is TabFileOk, TabFileProblemText at start is empty, no file was created), and restore SYSTEMDAT afterward.